Nothing in the station today learns when a value is published over DDE. The value goes to the DDE item and, for a normal publish, to status panel 1, and that is the end of it. Other parts of the program, such as the rotator side, need to hear every publication as it happens and to know whether it named an aircraft or was the reset value. They need every publication, in order, including resets. The existing window and panel behaviour must not change.

PublishValue writes "DDE= " plus the current DdeValue to status panel 1, then sets the DDE item text. ResetPublishedValue sets DdeValue to kResetValue and pushes only the item text, leaving both panels alone. All output goes to the window port, so there is nowhere a second party can hook in. I want an optional observer on Station, a PublicationListener pointer that defaults to null, so existing stations and tests work without it. A listener interface is simpler than making the window port carry the meaning. The window only sees text, and whether an aircraft was found is a fact about the value, not about display.

In PublishValue I read the value string once and use it for the panel, the item text and the listener call. The found flag is value != kResetValue. The reset path always reports false. Each path tells the listener right after its SetDdeItemText, so what the listener hears should match ddeItemTexts one for one. I'm adding a RotatorSettings field to Station at the same time. That needs rotator_settings.h and publication_listener.h in the station header.

For tests, a recording listener that keeps value/found pairs goes into the FollowTrack table test. For every case, it must hear exactly the published sequence in order, flagged found unless the value is the reset value. That pins both the order and the flag without writing new expectations per case. The ResetPublishedValue test checks for exactly one pair, "---/---/---/---" with found false, while both panels stay untouched. Cases that publish nothing should hear nothing.